The file-table fields and the comparison and sort routines still carry old Pascal-style names: FilePath, FileSize and DupGroup, and CompFileCnt, CompFileCnt2, QuickSort, QuickSortByFilename and GetBufferSz. They read out of place beside the rest of the C++ code. The wanted result is plain, consistent names across the code base, with every test updated so that it builds and checks the same behaviour as before.

This test file exercises the file catalogue. It reads each entry's path through the FilePath member in several places. It collects paths in pathsOf, pairs each path with its reason when checking unmeasurable files, stats each path and parses a numeric file name to check the stamp size, and checks that the deepest entry's path is longer than 50000 characters. The entry type is being renamed to lower-case members, so path replaces FilePath, size replaces FileSize and group replaces DupGroup. That means every FilePath access here stops compiling. I could add an accessor that keeps the old name working for a while. But the other tests are moving to the new names in the same step, and a second spelling would only keep the inconsistency alive.

The edit here is a straight rename, path for FilePath, with nothing else in this file changing. The sort order of the entry pairs, the expected EACCES entry, the modulo-613 size check and the long-path check all keep their meaning. The tests need no new cases. They should keep pinning what they already pin, now through the new names. Alongside this, the comparison and sort tests switch to groupIdenticalFiles, sortBySize, sortByName and chunkLength. The search-run test changes as well. Any remaining users of the old names elsewhere still need a search before this will build.